Our modal dialogs, message boxes included, only understand Enter and Escape. Tab and Shift+Tab do not move between controls, arrows do nothing, and typing a button's underlined letter does not press it. When a dialog opens, nothing is focused unless the dialog focused something itself. When it closes, the focus does not go back to the control in the owner that had it. Dialogs should behave from the keyboard the way the platform's own dialogs do.

Today run_dialog handles keys itself. On a WM_KEYDOWN of VK_RETURN or VK_ESCAPE inside the dialog, it sends WM_COMMAND IDOK or IDCANCEL, unless control_keeps_key says the focused control wants that key. An open ComboBox keeps Enter and Escape, and a focused Button keeps Enter. No other key gets dialog meaning. After the loop only SetActiveWindow(owner) runs, so typing does not land back where it was.

Rather than grow that special case, I route messages through IsDialogMessageA. Tab, arrows, mnemonics, Enter on the focused push button and the dropped-list exception then come from one place, and control_keeps_key goes away. Two more changes go with it. When the focus is outside the dialog, or on the dialog window itself, I focus the first item GetNextDlgTabItem returns. I also record GetFocus() in DialogHost when the window is created, before any control takes it, and restore it after SetActiveWindow, but only if it is still a window inside the owner. The header comment needs updating to match. Tests should pin down message box mnemonics with and without Alt, Tab order, that Escape does not answer an abort/retry/ignore box, and that Enter and Space press the focused button.